When a server announces CASEMAPPING=rfc1459, channel views are keyed under that mapping. On a reconnect the session goes back to ascii, but the views keep their rfc1459 keys. So a channel like #Foo[a], stored as #foo{a}, can no longer be found by its own name. When the server confirms the rejoin, the client opens a second, empty view next to the original and loses the history and identity of the first. Views should follow the mapping back to ascii, so that a rejoin lands in the same view with the same id.

On each new attempt, SessionRun::attempt_start resets the connection state and then assigns initial_case_mapping directly to both state_.mapping and state_.case_mapping. The views are never re-keyed. apply_case_mapping does re-key them when the server announces a mapping: each channel is re-inserted under casefold_string of its name, and later arrivals win collisions while the earlier ones become archives. After a drop, the keys are still folded under rfc1459 while lookups fold under ascii. An incoming JOIN #foo[a] folds to "#foo[a]", misses "#foo{a}", and probably creates a new view.

I don't want attempt_start to just call apply_case_mapping with "ascii". That function also runs normalize_ignore_list, and on a fresh connection the nickname the ignore list would be checked against is not confirmed yet. So I'll move the re-keying loop out into a shared helper, rekey_views, and keep its ordering and archive-on-collision behaviour unchanged. apply_case_mapping will call it after normalizing the ignore list. A new restore_initial_case_mapping will set mapping back, and if case_mapping is already ascii it returns early without touching the views. Otherwise it sets case_mapping and re-keys. Names that were equal under rfc1459 but differ under ascii just separate, so nothing gets archived going in that direction. Query views go through query_view_key and archives through archive_key, as before.

The test connects, has the server announce rfc1459, joins #Foo[a], and checks that the view sits under "#foo{a}" and records its id. It then drops the peer and re-registers. The client sends JOIN #Foo[a], and the server echoes JOIN #foo[a]. The test asserts that the only non-status view is "#foo[a]", carries the same id, and is joined.